The program's main window class is both the legacy form (loading, session, end of run) and the Qt widget, so the form's behaviour cannot be reached or reused apart from Qt. The title of the "PDF created" message is written twice: once in the window's message-box header and again as a literal in the run code, and the two can drift apart. The folder opener also passes a QUrl instead of a plain path. I want the form logic separated from its Qt presentation, the title defined once beside the run that shows it, and the tests, runner and benchmark behaving exactly as before.

Today FRMST_FTESOR does everything. It is the QWidget that tests find children on, show and close. It also carries Form_Load, ended() and session(), which belong to the legacy form itself. WindowMessageBoxes shows the QMessageBox, and its header also holds kPdfDoneTitle. The message box compares the incoming title against that constant to decide whether to add "Apri cartella". RunDriver, meanwhile, builds the same message from its own string literal. The window hands the folder to open as a QUrl, and the test's recording opener converts it back with toLocalFile.

I want the window layer to be one possible front end over the form, not the form itself. So the Qt pieces move under window/qt. The widget becomes QtFormWindow, and it exposes the form through a form() accessor that carries Form_Load, ended() and session(). The message boxes become QtMessageBoxes. I could have kept one class and just renamed it. That would leave the form still welded to QWidget, and it would not give another presentation anything to build on. A Qt-only folder also makes it obvious which headers pull in Qt.

The PDF title moves into the app namespace in RunDriver.h, next to the run that shows the message. RunDriver then uses the constant instead of a literal, and QtMessageBoxes includes RunDriver.h and compares against app::kPdfDoneTitle. That direction is right: the window depends on the app, never the reverse. The test's Answers override must follow the new name too. It answers Yes to that title so the folder opener fires.

For opening the folder, I replace the QUrl opener with one that takes a filesystem path, so the form side does not need Qt types at all. The test records folder.string() where it used to record url.toLocalFile().toStdString(). The paths it later compares should probably come out the same, but I still need to check how the Qt window turns the path into something the desktop can open. I also need to check that separators on the real platform are unchanged.

Other callers move in step. RunWindow builds a QtFormWindow, calls form().Form_Load() before show(), and reads form().ended() for the exit code. It keeps the ProgramEnd catch. The startup benchmark does the same and still aborts if the form has not ended or a message was shown. Whatever build lists name the moved sources will need updating as well.

The window test should pin down that nothing visible changed. The control table, the size and the centring after Form_Load must stay identical. Closing must still hide the window, end with 0, hand the task line back and close every archive opened at start. A second copy must still throw ProgramEnd silently. A missing extraction must still show its critical message and leave the companies archive closed. The message-box test, run through QtMessageBoxes, must still show the legacy texts, icons and buttons and return the pressed answer.